Building the capabilities matcher costs more at startup than it needs to. After the catalogue of patterns is read, deleted from and sorted, each entry's section is found again by looking its name up in the INI file's name index. That means hashing and comparing every pattern name a second time, even though each entry came straight from a known section. Startup should get cheaper without changing any result. Each entry must still map to the same section a name lookup would give: the first section of that name, ignoring ASCII case, or none for empty names.

Today the constructor walks `capabilities_ini_->Sections()` and pushes every non-comment `SectionName` into `catalogue_`. It then drops positions 1, 1 and the last one with `DeleteAt`, throws if nothing is left, and sorts by length through `SortByLengthWith` with a swap callback. Only at the very end does it fill `entry_sections_`, calling `LookupSectionIndex(catalogue_[i])` for every entry. Each of those calls hashes the folded name, probes the index and compares text ignoring ASCII case. This is pure rework, because when an entry was collected we already knew which section it came from. We just threw that position away.

So I want to carry the position along instead of rediscovering it. I'll push the section index into `entry_sections_` at the same moment the name goes into `catalogue_`, and make `DeleteAt` a template so the same three deletions run on both vectors. The sort's swap callback also has to swap `entry_sections_` in step with `catalogue_`. I'm keeping two parallel vectors rather than one vector of pairs because `catalogue_` stays a plain list of names that the exact index and the prefilters probably consume as is. Changing its type would spread well beyond this constructor.

The raw position is not the final answer, though. `LookupSectionIndex` returns the first section with that name, so a later `[A]` after `[a]` maps to the earlier one, and an empty name maps to -1. To keep that exact meaning without hashing, the INI reader can record, while parsing, each section whose name an earlier one already holds. That record is in file order, so a binary search converts a position to its first namesake. After sorting I rewrite each stored position through that mapping. The comment on the new accessor promises it agrees with `LookupSectionIndex` for any existing index.

Edge cases: the catalogue deletions run before the matching `entry_sections_` deletions. Since both vectors always have the same length, a too-short catalogue still throws `EStringListError::IndexOutOfBounds` from one of the catalogue's `DeleteAt` calls, exactly as before. The empty-catalogue check stays between the deletions and the sort. Empty section names are not filtered by `IsCommentText`, so they can reach the catalogue; both paths must give -1 for them, and the `std::int32_t` cast keeps that. `entry_sections_` is now complete before `exact_index_`, the prefilters and `properties_` are built. I should check that none of them depend on it being empty or filled later. It also needs its own `shrink_to_fit`. `MemoryBytes` on the INI side has to count the new record.

The test should pin down that the cheap mapping equals a real name lookup for every section. The fixture should mix a leading comment, case-differing duplicates, empty names and a `;`-prefixed name, then assert specific cases: a later duplicate mapping back to its first occurrence, a case-folded match, and a unique name mapping to itself. A matcher-level check that `entry_sections_` still equals `LookupSectionIndex` of each sorted entry would also be worth having.